The mixer panel has no way to read a channel's mixer strip from the channel model. That strip is the chosen audio input, the fader volume, mute, solo, separate-track recording and the linked camera. QML can only show these values if the model exposes them as roles. The roles should start at the audio engine's defaults and notify only the fields that actually changed, so bindings do not churn.

Right now the channel model carries display state per row: name, format, status, recording, audio levels, ISO and storage settings, and the active-video and active-audio flags. None of the mixer strip is in it. I'll group the engine's per-channel strip into one struct with defaults matching the engine: no input, volume 0.8f, nothing muted or soloed, no separate track, camera link 0. The struct is embedded in each channel row. Its six fields each get their own role, appended after HasActiveAudioRole so existing role numbers stay put. Because they are appended, the role count grows by six and the first invalid role moves from 269 to 275.

I could have added one setter per field, as the model does for recording and levels. The engine, though, probably hands over the whole strip at once. So a single updateChannelStrip compares field by field and emits one dataChanged listing only the changed roles. It emits nothing when nothing changed and ignores unknown ids. A channelStrip getter lets callers read the strip back and modify one field; for an unknown id it returns defaults.

Tests should pin down the role names and order, the defaults, including that volume stays a float and not a double in the QVariant. They should also check that each field, and mute and solo together, produce exactly the expected role list, and that an unknown id emits nothing.